The colour evaluation is being moved onto packed three-lane arithmetic, and the equivalence tests do not yet say how it must behave on awkward vectors. Today only refractive indices get non-finite and signed-zero coverage. I want coverage for normals, light directions, light intensities and the eye ray that hold zero, negative zero, subnormal, huge, infinite or NaN components. The result, and the normal and light directions left behind, must match the step-by-step reference bit for bit. A zero-length vector must also come out of normalisation untouched, signs of its zeros included, so rendering stays reproducible.

The evaluation now keeps its per-sample quantities in 16-byte aligned `Triple` lanes with an unused fourth slot. The view direction comes from `packed::normalizeVector` over the loaded eye vector, and sums such as `ambientLightSum_` are built with `packed::add` and `packed::mul`. The existing equivalence suite checks this against `reference::evaluateColor`, but the only special-value test is `NonFiniteAndSignedZeroIndices`, which stresses refractive indices. Nothing yet drives the vector paths with edge values. Those paths are where a packed rewrite is most likely to drift quietly.

Normalisation is my main worry. The reference leaves a zero vector unchanged, including the sign of each zero. A packed version that divides by a zero length, or masks the result with a blend or an AND, can turn -0 into +0 or produce NaN. Squaring 3e38 or 1e20 overflows to infinity. Squaring 1e-40 or 1e-20 underflows, and subnormals are a separate hazard if any flush-to-zero mode is involved. Specular lights normalise both L and N in place, and later lights and the reflection see the normalised N. So the mutated normal and light directions must match too, not just the returned colour.

I will write a randomised test rather than hand-computing expected bits, because the reference already defines every rounding step. A fixed `RandomSample` seed (11) keeps it reproducible. For each component there is a 60% chance of taking a value from a table: both zeros, ±1e-40, 1e-20, ±1e20, 3e38, ±infinity, NaN, ±1 and 0.5. Otherwise the component is drawn uniformly. Mixing per component matters, because cases like one infinite component beside a zero are exactly where length and division interact badly. I set both `rayDirection` and `pointCamera`, since the eye choice depends on whether a ray sampler is present. Light directions, intensities and occasionally `normalDeviation` are perturbed as well. There are one to three lights, and sometimes an all-signed-zero normal. For every sample I assert the returned colour, `N`, and each light direction against the reference copies using `sameVector`, which I expect to compare bits.

Random sampling may hit the zero-vector case only indirectly, so I also want one deterministic test. It uses a specular light, so normalisation actually runs. The light direction is (-0, 0, -0) and the normal is (0, -0, -0), and the test checks each component's bits via `bitsOf` afterwards. That pins the intended behaviour in a form that reads as a specification, not just "same as reference".

Nothing else needs to change for these tests beyond what the packed rewrite already brings. If a sample fails, the message names the sample index and, where relevant, the light index, so the case can be rebuilt from the seed.